When an export fails, qvexport prints only the output path and a generic reason for the error code, such as "cancelled" or a short phrase. That does not say which frame or file is at fault. The exporter now produces a detailed message, and qvexport should print it. The --delete-sources help text also needs to say when sources are really deleted.

Today main calls sink.Export, and when that fails it prints the output path followed by ErrorText(progress.lastError), or "cancelled" when no error code arrived. The sink now keeps its own text, reachable through sink.ErrorText(). That text names the offending file, when there is one, and the problem, for example a frame number with "cannot open", pixel data cut short, or the output being one of the inputs. It is far more useful than a mapping from the code alone. So I print the sink's text when it is non-empty, and it already names any file at fault, so I do not prefix the output path. When it is empty, for instance on a plain cancel, I keep the old line unchanged. The stray newline after a partial progress line still comes first.

The --delete-sources help now says the frames and the WAV go only once the movie is in place, not as soon as they are used. This matches the exporter writing into its own work folder before the final movie is put in place. A test should probably check that a bad frame makes qvexport print the sink's text, and that a cancel still prints "cancelled".